A damaged mail store can leave a field's text without a terminating NUL for a very long stretch, sometimes gigabytes. When that happens, the recognizer keeps building the whole run into the sender, recipient or subject string. Memory can then balloon and the recovery can fail on input that should just produce a long, ugly field. Each recovered text should be capped at a fixed size, 64 KiB. The check that a sender looks like an address must still consider the whole text, not only the kept part, so which records are accepted stays the same.

Today ReadFieldText walks the field from base + ref in kTextStep-byte chunks and appends each chunk's bytes up to the first NUL, stopping once a chunk is short. It stops early, returning empty, only when base leaves bounds or a stop is requested. Nothing limits how much it appends, so a long unterminated run lands entirely in memory. In ProbeIndexRecord the whole string is then passed to LooksLikeAddress, which looks for an '@' and a '.'.

The obvious fix is to truncate inside the loop once the text reaches a limit. The catch is the address test. If I just truncated, an '@' or '.' past the cutoff would no longer count, and a record the current code accepts could be rejected. Stopping the read early is also wrong, because the loop has to keep going to find where the text ends, or where bounds fail and the result is empty. So I'll keep reading to the NUL as now, but track with memchr on each chunk whether an '@' and a '.' have been seen, and only append while the kept text is under kMaxFieldText. The append is clipped so the text never goes past the limit. A small FieldText result carries the kept text plus the address flag. ReadFieldText becomes a thin wrapper that returns the text, and LooksLikeAddress goes away since the flag replaces it. I'm renaming the local 'at' read position to 'pos' so that 'at' can be the at-sign flag.

Edge cases: an out-of-bounds or stopped read still returns an empty result with address false, which matches the old empty string failing the test. The two characters can fall in different chunks or beyond the limit and still count. A text exactly kMaxFieldText long is kept whole. The limit goes in the class declaration with its comment.

The reference recognizer used in comparisons needs the same rule: keep the first 64 KiB of from, to and subject in both probe paths, while its IsAddress still checks the full sender. A test should build a sender longer than the limit, with the '@' and '.' only past 64 KiB. It should check that the record is still accepted and that from is exactly the first 64 KiB, and compare against the reference on such input.